When the reminders component quits or unloads, it only raises a closing flag on the shared state. Any speech wait that is still running is not told the program is closing, so shutdown can stall behind it. Quitting should also end such waits at once.

Today, Reminders::quit and Reminders::unload both set m_state.Closing = true, pump events with QCoreApplication::processEvents, and then carry on with the teardown. The character host ends its speech waits through InvertSpeechToggle on the shared state, which it calls from bookmarks, from hiding and from service shutdown. Its WaitForSpeech says it ends when "the program closes", and that probably depends on more than the bare flag being set. Setting the field by hand from one place risks leaving some of the closing steps undone. I want a single routine in program_events.h, BeginClosing(m_state), that does everything closing needs, and I want every caller to use it. That beats copying the toggle logic into Reminders.

In unload, the call stays inside tolerant, and the m_unloaded guard still keeps the work from running twice. quit calls BeginClosing and then unload, so it runs twice. It must therefore be harmless on a second call. Other places that set Closing directly probably need the same switch. A test should start a speech wait, call quit, and check that the wait returns false soon, well before the two-minute limit.